When the program crashes or is killed, every unsaved edit in an open record window is lost. There is no copy of the work in progress to fall back on. Modified records should be kept somewhere recoverable shortly after each edit. On the next start, the user should be able to bring them back into a window. That window should be tied to the original file if there was one, and still marked unsaved, so Save writes it and closing asks. Work that has been saved or discarded must leave nothing behind.

Right now the header has setModified as a plain assignment, and recordEdit only sets m_modified and emits recordChanged, so nothing outside the window ever learns of unsaved work. Since both calls go through these two functions, I move them into the source file and have both call one keepRecoveryCopy step. That step follows the flag. When the record is clean it drops any copy. When it is modified, it arms a single-shot timer, but only if a RecoveryStore is active. I do not restart the timer on every key, because then someone who types without pausing would never get a copy. Letting a running timer expire instead bounds the delay to one second after any edit. writeRecoveryCopy reuses one store name per window. If recordLines throws a RecordError, it keeps the previous copy rather than failing. Saving, loading a file and closing the window also drop the copy, alongside the flag-driven path.

Restoring needs a separate entry point from loadFile. The file must not be read, because the record comes from the copy. The window should be bound to the original path when there was one, and set modified. Then Save writes the file, closing prompts, and a fresh copy is kept a second later. KindRegistry needs a matching call that closes a fresh window if restoring fails. Tests should pin that a copy appears after an edit and vanishes on save and close. They should also check that a restored window has the right binding and is marked modified.